NumericDisplay misbehaves when a skin or the host hands it non-finite numbers. The attribute parser reads "nan" and "inf" as numbers, so a skin can give minValue or maxValue an infinite or NaN limit. Separately, setValue can receive NaN, and a tiny firstDigitOrder can push a digit computation out of range. The display should ignore non-finite limits and treat them as no range. It should keep its last value when given NaN, and show 0 for a digit that cannot be computed, rather than showing garbage.

Today loadFromXml takes minValue and maxValue straight from SkinElement::getDouble with a default of 0.0, and that parser accepts "nan" and "inf". setValue clamps with a pair of comparisons: below the minimum wins, otherwise jmin with the maximum. With a NaN limit those comparisons silently fail. With an infinite limit the range becomes endless, and the digit loop divides by the order and truncates, producing non-finite digits. A NaN passed to setValue also slips through both comparisons and lands in the digit arithmetic.

I want to fix this in NumericDisplay itself and leave the shared getDouble alone. Other widgets may legitimately parse such values, and the meaning of "no limit" is specific to this widget. Each limit read from the skin falls back to 0.0 if it is not finite. That matches the existing default, so minValue='-inf' maxValue='nan' behaves like an unset range: no sign digit, and setValue(5) clamps to 0. setValue returns early on a non-finite input, so the previous value and digits stay put. I prefer this to clamping NaN to the minimum, because a NaN carries no information about where the value should go. In the loop, a truncated quotient that is not finite becomes 0. That covers a firstDigitOrder like 1e-308, where n / w overflows.

Tests should add the two absurd skins, with a NaN/inf range and with a 15-digit display whose first order is 1e-308, to the existing drag-and-draw sweep. They should also check that the endless range has a null sign and holds 0. Finally, after setting 42 on a display with maxValue 99, a NaN must leave the value at 42 and the first digit at 4.